The Time Logging window throws away a task the user is typing without any warning. Pressing Esc on the form, closing the window, or loading a grid row with Update Task or Copy as New Task replaces the typed work with no chance to keep it. The window should ask "Discard the task you are typing?" first, and leave everything as it is if the user says no. The side-bar command buttons should also show their key after the caption, for example "SAVE UPDATE [F10]", while their accessible names stay the plain caption.

Right now `Update_Task` and `copyAsNewTask` load the current grid row straight into the form. With no list open, Esc clears the form. `closeEvent` clears the grid rows and closes. None of these paths checks whether a new task is half-typed. `Update_Task` also sets the save button's text and accessible name to the same bare "SAVE UPDATE". That means the button never shows the F10 key the status bar tells the user to press.

I want one guard that each of these paths calls before it replaces or drops the form. If the user declines, the path returns early, and `closeEvent` ignores the event so the window stays open. It only makes sense to ask when the form actually differs from what was last shown. A freshly initialised form, or a row just loaded for update or copy, should never prompt. So after loading, I record a snapshot of the shown task. Later I compare the form's fields against that snapshot: account, name, tech, LOB, project, bill code, category, date, ticket, Monday ID, job, hours, minutes, contact, phone and notes. I prefer this to a dirty flag set on every edit signal, because it treats a user who types something and then undoes it as having nothing to lose. Splitting the fixed-list loading out of `FormShow` keeps initialisation separate from that bookkeeping.

For the captions, a shared helper on the side bar formats "caption [key]". A second helper swaps a button's caption while keeping its key and its accessible name in step. That replaces the paired `setText`/`setAccessibleName` calls. Other windows' tests will see the new text too; the contact window's delete button becomes "DELETE [F10]".

The tests need to separate the visible text from the accessible name. In update mode the name is "SAVE UPDATE" and the text is "SAVE UPDATE [F10]". After the update is saved, or on a copied task, the name is "Save Task". For Esc, closing open lists must ask nothing. Then, with answers preset to yes, one Esc with no list open asks exactly once and clears the account field.